The "queue one intake slice for later unless one is already queued" logic is copied into three places: the live-event receive path, the tail of intake handling, and the checkpoint path. Any future fix to how deferred intake is scheduled has to be made in all three, and a copy could easily drift. This should be one shared piece of behaviour, with no change in what actually runs.

Today `receiveLiveEvent` (when `spoolBacklog_` is not empty), the end of `handleIntake`, and `checkpointed` each do the same thing inline. Each checks `spoolSliceQueued_`, sets it, and posts a `hops_.later` lambda that clears the flag and calls `handleIntake`. The guards are folded in differently in each place. `handleIntake` adds `spoolSliceQueued_` to its early-return condition, `checkpointed` ORs it with `shutDown_`, and `receiveLiveEvent` uses an else-if on the flag. I'll pull this into a private `handleIntakeLater` that returns at once if a slice is already queued, and otherwise queues one. Each caller keeps only its own guard: `workLeft`/`heldForServer`/`shutDown_` in `handleIntake`, and `!shutDown_` in `checkpointed`.

The order of the checks is the edge case that matters. Checking the queued flag inside the helper, after the caller's other guards, gives the same result as before. A double schedule still can't happen, because the flag is set before `later` and cleared only inside the lambda. The header needs the declaration and a doc line. Existing saved-session tests, which run prompt/stop rounds across kills, should still pass. They should pin down that intake keeps draining and that each run is recorded once.